Reading a whole file today has no size limit and accepts anything `open` accepts, including a folder or a huge file. A hostile or mistaken profile file can therefore take unbounded memory. File reads should refuse anything that is not a regular file or is over a sane size. A file that is refused should never be filled with partial contents.

Today `read_whole_file` opens the path, clears `out`, and appends 8192-byte chunks until `read` returns zero. It never checks whether the target is a regular file, and it never caps the total. It also clears `out` once the file opens, before any read, so a read error leaves the caller with a truncated string. I want one place that enforces these rules. So I am moving the real work into a shared regular-file reader in ReadFile.h. That reader returns an error kind, which callers such as ProfileStore can report by name. `read_whole_file` becomes a thin wrapper that succeeds only when that reader reports no error.

I add a `max_bytes` parameter, defaulting to 64 MiB, so existing callers still compile and keep a generous limit. Callers that want a tighter bound can pass their own, as ProfileStore does with its one-megabyte limit when it calls the shared reader directly. `<cstddef>` is included for `std::size_t`. The header comment should say that `out` is filled only on success. Tests should pin that down. A folder, and a file one byte past the limit, should both return false and leave `out` unchanged. A file exactly at the limit should read fully.